The logic for the file commands and the catalogue reaches the main window's effects in two separate ways: loose optional callbacks in one place and a partial view interface in another. Tests then have to wire up each callback by hand. Give the logic one consistent description of the main window that a test can stand in for without any widgets.

Today CommandEnv carries several std::function members: single_mode, start_blink, set_busy_pointer and set_commands_enabled. FileOpsController fills them from a FileOpsWindow struct. BusyPointer checks whether set_busy_pointer is empty before it calls it. QRV_Main meanwhile exposes set_busy and show_wait_window publicly, and also privately overrides set_busy_pointer, show_wait and set_grid_redraw for CatalogueView, so the same effect exists under two names. I am collapsing all of these into one MainView interface with set_busy_pointer, show_wait, set_grid_redraw, set_commands_enabled, start_blink and single_mode. QRV_Main inherits it publicly. CommandEnv holds a MainView& window, BusyPointer holds that reference and calls it without a null check, and the controller takes the window plus a separate dialog parent. Catalogue receives the MainView alongside its CatalogueView.

In the test helpers I am adding a RecordingMainView that keeps the last state it was told. busy_depth counts nested busy requests up and down rather than storing a flag, because the window's hourglass is depth-counted and a copy may run during a scan. That lets a test pin down that busy_depth returns to zero after a command. Tests can also check that commands_enabled ends true after a command, that blinks increments, and that single is honoured. Existing tests that built CommandEnv callbacks probably need updating to pass this recorder.